When the tiled (Game Boy) layout is chosen in the export dialog and the picture does not divide into whole tiles, Save and Copy remain available. The output would hold only the whole tiles, which is silently wrong. The dialog should explain the size problem and refuse to export.

Today `ExportDialog::update()` asks only `arrayNameProblem` for a reason to block export. It puts that text in `m_problem`, shows the label when the text is non-empty, and enables `m_saveButton` only when it is empty. A picture such as 13 × 5 in the tiled layout therefore passes. Whatever the layout code then writes drops the partial tiles. I plan to reuse the same problem channel rather than add a second label or a separate disable path. When the name is fine, I call `imaging::extentProblem(style().layout, m_packed.width, m_packed.height)`. If it reports a problem, I set a message giving the pixel size and the required multiples. The name problem still takes precedence, so only one message shows at a time.

The height multiple depends on the tile order: 16 for `TileOrder::Tall8x16`, otherwise 8. I read that from `m_tileOrder`'s current data. This assumes `extentProblem` applies the same rule for the layouts it rejects, which still needs a look. The tests should use a 13 × 5 default picture for the non-tiled cases and give the tiled cases 24 × 32, which fits both 8 × 8 and 8 × 16 tiles. A test should also pin down that a non-fitting size disables Save and shows the message.